Several sources no longer match the project's formatting style. In this header, the name-scanning loops in FindNameParts put `if`/`else if` bodies on the same line, and the DEBUG_LOG macro is wrapped and aligned differently from what the formatter now produces. Test files and the networking and compression code have the same kind of drift. Running the formatter over the tree therefore rewrites many files, which makes later reviews noisy. The tree should be brought back in line with the formatter, with no change in behaviour or in the log output.

FindNameParts walks the compiler's function signature text three times. It scans forward for the first `(` at template depth zero, scans backward for the space that starts the qualified name, and then skips the balanced parameter list to find a trailing `::` tail. Each scan is an `if`/`else if` chain that counts `<`/`>` or `(`/`)`. The short branches are written on the same line as their condition, while the last branch of the first two chains is a braced block. The formatter does not accept this mix of one-line and braced branches. It wants each unbraced body on its own line. DEBUG_LOG has the opposite problem: its argument list and trailing backslashes are wrapped narrower than the configured column limit, so the formatter repacks the arguments and moves the backslash column.

I am not going to rewrite the logic. The counting rules, the `depth > 0` guards, and the `--parens == 0` break condition stay exactly as they are, and only the layout of each branch changes. I also considered fencing these spots off from the formatter or loosening the style configuration so the compact chains pass. That would leave the tree inconsistent, and the next run would keep flagging other files, so it is better to accept what the formatter produces everywhere.

The macro needs the most care, because reflowing it reorders where arguments break across lines. The argument order has to stay exactly as the format string expects. That order is process id, thread id, year, month, day, hour, minute, second, milliseconds, the function name, and then `__LINE__` cast to int. After that come `__VA_OPT__(, )` and `__VA_ARGS__`. Every continuation line needs a trailing backslash, and the closing `} while (false)` must not have one. The `static constexpr` name computation from `__PRETTY_FUNCTION__` and the `::platform::GetLocalTime()` call stay unchanged. The only edge case is a stray or missing backslash, which would break every user of the macro, so a full build covers it.

The same pass touches several other files. The DebugLog tests get the call and expectation rewrapped, the anonymous case struct split over several lines, the thread lambda collapsed onto one line, and the regex construction broken. The multi-threaded output test, the Base64 helpers around EVP_EncodeBlock and EVP_DecodeBlock, CurlClient, ConsoleProcess, and the request-body decoder change in the same way. In each case, long expressions are broken and short ones joined. None of these should alter a string literal's contents. I will make sure the expected log line in the width test is the same text after it is split across lines.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged, especially the DebugLog tests that match output byte for byte, the qualified-name cases that feed compiler text through the scanners, and the thread BEGIN/END framing regex. Together these confirm that neither the scanners nor the macro's argument order moved. The other check that matters is that a second formatter run over the tree produces no changes.